The default seed for RandomGenerator is measured from the first call in the process. That means a run of the program usually gets about the same first seed as the run before it. The first seed of each run should differ from the previous run's, while keeping a cheap, monotonic nanosecond source.

Right now counterSeed() uses a function-local static QElapsedTimer. That timer starts on the first call and returns the low 32 bits of nsecsElapsed(). On that first call the elapsed value is essentially zero, or a tiny and similar number. So the default-constructed RandomGenerator in a fresh process starts from nearly the same seed every run. The comment claims the origin doesn't matter, and that is exactly the mistake. The origin has to be something that is not the first call.

I'll read the same monotonic clock but anchor it at the system's start. QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() gives that value with no static state. Each call is then independent, and the lazy initializer goes away. I prefer this over mixing in wall-clock time because it keeps the "monotonic nanosecond counter" contract. Truncating to quint32 wraps about every 4.3 seconds. That is fine for a seed, since only the low bits need to vary.

The header doc comment needs updating to say the count runs from system start. A test can check that two consecutive calls differ and that the value changes over time. It can't portably check the origin.